The page walk test never reaches the access control page or the alarm host page. The main window does not host them, so no button in the walk opens them, and their layout, tables and row buttons go unchecked. Add them to the walk: the access control page, and the alarm host page on both its partitions tab and its zones tab. Each page should open the way an operator would see it, with a device picked in its device tree so that the tables show real rows. An empty table would hide most of what needs checking.

Today walk_data lists rows that either press a main-window page button, identified by a PAGE_BTN_ value, or name something to open in the third column, such as "log details" or "client configuration:8". walk turns that name into an open lambda that builds the dialog or page over pFrame. None of these rows covers the access control or alarm host module pages. Nothing in the frame leads to them, so the walk never opens them and never runs CheckWindow on them.

I add three rows whose open names are "access control page", "alarm host page:0" and "alarm host page:1". The alarm host rows follow the existing "client configuration:N" pattern: the tab index is read with section(':', 1). A separate branch per tab would only duplicate code. The access control page gets tab 0. For opening, a small template, ShowModulePage, fits better than two near-identical lambdas. It builds the page with pFrame as parent and sets Qt::Window so it shows as its own window over the main one. It sets WA_DeleteOnClose so closing cleans it up, resizes it to 1280 by 800 to match the new module_viewer, and calls InitPage and OnOpenPage in the same order that viewer uses. Then it switches the QTabWidget named "tabWidget" if there is one, and shows the page. If a page has no such tab widget, the tab request is simply ignored.

A freshly opened page has nothing selected, so its tables are probably empty and their row buttons never appear. The walk would then check almost nothing. PickDevice handles this. It goes through every DevicePanel on the page, because a page may carry more than one. In each panel it finds the TreeViewEx and matches the device name recursively with MatchStartsWith, starting from index(0, 0) and taking the first hit. It sets that hit as the current index and emits the panel's sel_changed, since setting the index from code alone probably does not raise the panel's own signal. A panel with no match is skipped rather than failing, so a page whose trees lack that device still opens. I call PickDevice after show so the page is built and visible when its tables fill.

The names "Door Controller" and "Alarm Host" must exist in the test site. I still need to look at TestSite to confirm it holds such devices, with doors, partitions and zones under them. Otherwise the rows would walk empty pages. The new door and alarm-point actions, and SetPointState for off-list states, live in other files and are not used by this walk yet. New includes are needed for the two page classes, DevicePanel and TreeViewEx.

What the test should pin down is that each of the three rows opens its page on the right tab, with a device selected and rows shown. It should also show that the usual window checks run on those pages the same way they do on pages reached from the main window.